Opening a cut-off image file should fail cleanly in every format we read, but today it often doesn't. A BMP cut off half way still loads, and its missing rows are filled with whatever memory held. Other formats can come back with the lost part grey or blank. The photo command then goes on to use a picture that was never in the file. Any truncated BMP, PNG, GIF, WebP, TIFF or JPEG should be refused as unreadable, exactly as a damaged PNG or JPEG already is, and nothing should be written.

Right now `readRaster` chooses the format from the first twelve bytes through `photoFormat`, returns an empty image only when no format matches, and then passes the bytes to a decoder. For JPEG, when the raw bytes are at hand, `readJpeg` does the work. Everything else goes through Qt's readers. Nothing in this path asks whether the file actually contains all the bytes its own structure promises. So the outcome depends on how forgiving each decoder is. A BMP reader probably allocates the image, reads whatever rows it gets and still reports success, which leaves the missing rows uninitialised. GIF, and perhaps others, fill what is missing with background.

One fix would be to trust the decoder's error state and look harder at `QImageReader` results. I don't think that works, because the readers that cause the trouble are exactly the ones that report success on partial data. I'd rather decide completeness from the bytes themselves, before decoding. That way the rule lives in one place and is the same for every format. I plan a separate `ImageCompleteness::isComplete(format, data, size)` and call it in `readRaster` right after the format check, so an incomplete file returns `{}` the same way an unknown one does. It can only run when `data` is non-null. I still need to check which callers reach `readRaster` without the bytes in memory, because those get no check.

Each format has its own idea of "complete". BMP has a declared pixel offset, and plain BMPs have rows of a known stride. Run-length BMPs have no fixed size, so the coded stream has to be walked to its end-of-bitmap mark. PNG probably needs everything up to IEND. GIF needs its blocks followed to the trailer. WebP has a declared RIFF size, and JPEG needs its end marker. TIFF probably means checking that strip or tile data lies inside the file. A file cut one byte short should fail. So should one cut inside the header.

For the tests, the ImageFile suite needs one case that goes through every format: encode a 300 by 200 image with varied content, check that the whole file reads, then cut it at 100 bytes, at a third, at nine tenths and at one byte short, and expect a null image each time. Qt has no GIF writer, so I'll write a small uncompressed GIF encoder. It uses an 8-bit minimum code size and emits each pixel as its own 9-bit code, with a clear code every 250 pixels so the code width never grows. The output is split into sub-blocks of up to 255 bytes and ends with the trailer. Qt writes only plain BMPs, so a run-length BMP also has to be built by hand: each row is one run of its own palette index followed by the end-of-row mark, the end-of-bitmap mark comes last, and a 256-entry palette is included. It's 64 by 40, so the run length fits in a byte.

The photo command test already writes a PNG cut in half and expects "unreadable". I'll make it loop over PNG and BMP and add `cut.bmp` to the expectations, since the half-written BMP is the case users would actually hit. I can also drop the explicit `close()`, because the `QFile` closes when it goes out of scope in the loop.

What the tests need to pin down is that refusal is total. No cut length in any format may yield a non-null image. The whole file must still read, which guards against a check that is too strict, for example one that rejects valid run-length BMPs or multi-block GIFs.